The asset-tree validation pass checks skeletons, vertex data, topologies, meshes and models before the curve check, but it skips track groups and animations. A file whose track group claims a count for vector, transform or text tracks, LOD errors, or text entries, with a null array behind it, gets through validation and probably crashes later. The same holds for an animation whose track-group array is missing. Track groups listed at the top level and those reached through animations should both be validated. A mismatched LOD error count should also be reported as an error.

Today CheckAssetTree runs CheckList over skeletons, vertex datas, topologies, meshes and models, then calls CheckFileInfoCurves. Track groups and animations from the file info lists never go through the array-presence checks the other records get. Nothing looks at a nonzero VectorTrackCount with a null VectorTracks, or at TransformTracks, TextTracks, TransformLODErrors, or a text track's Entries. The curve check comes last, so a track group with a dangling array may reach code that dereferences it. That is the gap I want closed before curves are touched.

I'll add a per-group check in the anonymous namespace, modelled on CheckModel. It formats a record name like track group "name" into a RecordNameSize buffer and calls HasArray for each counted array, using KelvoTrackGroupLogMessage as the origin. One structural rule beyond presence matters. LOD errors are per transform track, so TransformLODErrorCount must be either 0 or exactly TransformTrackCount. If it is neither, I log through KelvoErrorLogMessage with KELVO_HERE, the record, and both counts, and fail. Then, only when TextTracks is non-null, I walk the text tracks and check each track's EntryCount against Entries. The guard matters because HasArray has already accepted the pair at that point, and a null array with a zero count is legal. Curve contents and track roles stay with kelvo_curve_check, and the comment should say so, so nobody duplicates that work here.

Animations point at track groups indirectly. Animation.TrackGroups is an array of pointers, and I want to follow them rather than rely only on the top-level list. A group may be reachable only through an animation, or the top-level list may be empty. I'll read each slot with kelvo::LoadPointer while stepping a byte pointer by sizeof(void *). That matches how pointer slots are probably read elsewhere in this file, avoiding alignment assumptions on the stored pointers, but I should confirm LoadPointer's contract. A null entry inside the array is skipped rather than treated as an error. I'm not sure a null slot is truly valid, but rejecting it here could break files other code accepts. The animation-level HasArray uses KelvoAnimationLogMessage as the origin. Its signature takes an ignored kelvo_int32 index so it can be passed straight to CheckList, like CheckListedVertexData.

In CheckAssetTree I add a TrackGroup lambda wrapping CheckTrackGroup, like the Skeleton and Mesh lambdas. Then I chain two CheckList calls, "track groups" and "animations", after models and before CheckFileInfoCurves. The order keeps the curve check last. A group that appears both in the list and under an animation is checked twice. The check is cheap and has no side effects beyond logging, so skipping the deduplication is fine.

Other places may need updates. The message-origin enum must contain KelvoTrackGroupLogMessage and KelvoAnimationLogMessage. If either is missing, it has to be added alongside any name tables that map origins to strings. I also need to confirm the file-info struct exposes TrackGroupCount/TrackGroups and AnimationCount/Animations with the types CheckList expects.

Tests should build minimal file infos and assert failure in these cases: a track group with TransformTrackCount 2 and TransformLODErrorCount 1; nonzero counts with null arrays for each of the four group arrays; a text track with entries counted but null; and an animation with TrackGroupCount > 0 and null TrackGroups. One more case is a bad group reachable only through an animation. On the passing side, LOD error count 0 with transform tracks present should pass, and so should an animation whose pointer array contains a null slot. It is also worth asserting that the LOD mismatch message names both counts.